The camera settings tab shows the device name as reported by the driver. That name can contain characters that look like markup, and it can be very long. It has to appear exactly as written, never interpreted as rich text. A long name should be cut off at its end so it cannot stretch or break the tab layout.

The test fixture lets me change the first fake camera device's name before the tab is shown. So I can give it a name that starts with a bold tag and then runs on with 120 extra characters. Text like that probably comes straight from the driver, so the label must not trust it. If the label that shows the name, reached as cameraTab.deviceName, falls back to Qt's automatic text format, the tag is rendered as bold and the real name is lost. If it has no eliding, a long name widens the row.

The fix belongs in the QML that defines this label. It needs an explicit plain-text format and elision at the right end, instead of escaping the string in C++. Escaping would still leave the label's text differing from the device name, and it would not help with width. The test goes into the existing case that opens the tab once, at a 1280-wide window. It pins three things: the label text equals the raw name exactly, textFormat equals Qt::PlainText, and truncated is true.